Cursors only show up when the program runs from a bundle with a Resources/cursors folder beside its executable. Run from anywhere else, there are none. The cursors should always be available, taken from the program itself and not from a folder on disk.

Today Application::ResourceFork() looks once for a cursors folder. It walks from the executable to its parent, then the bundle, then Resources, then cursors, and builds a ResourceFork only when that directory exists. Otherwise it returns nullptr for good, and the resourceForkLooked_ flag keeps it from looking again. So the cursors depend on how the app is installed. I'll make ResourceFork default to a root built into the program. The accessor then just creates that fork the first time it is asked and never returns nullptr. That removes the FolderItem walk and the looked flag. I'm not caching a failed lookup, because the built-in set is always there.

Tests still need a folder they control to check the rule that a missing cursor is asked for again until it appears and is then kept. So I'll add a setter that swaps in a test's own fork. The header comment on ResourceFork() has to say it is never nullptr now. Tests should pin down three things: ButtonCursor works with no Resources folder, the retry-then-keep behaviour through a test fork, and the built-in hot spots matching the generator's list.